When the system notification service stalls, the reminders feature freezes. Any delivery of a due reminder, and any "test" or "due" command, keeps the reminders state busy while the notification is on screen. Every other command from the main window, even "status" or "disable", then waits behind it, and so does the background worker. Showing a notification should never hold up the rest of the feature. A schedule that the page replaces while a delivery is in flight must be kept as the page set it. The reminder caller checks should also follow this shell's narrower set of accepted origins.

Today DeliverDue takes the Reminders lock once through With. Inside it, it collects the due ids, calls notifier.Show for each one and records the outcome: it erases the entry on success, or sets last_error and pushes the time out by kRetryMs on failure. RunRemindersCommand does the same for kTest and kDue, calling Show inside the With lambda. So the mutex is held for as long as the notification service takes to answer. If the service hangs, every command and every later tick blocks on that mutex. Nothing times out.

The fix is to never call Show while holding the lock. In DeliverDue I take the lock once to snapshot what is due, keeping both the id and the `at` value for each entry. Then I show each notification unlocked, and take the lock again only to record the result. Releasing the lock opens a window in which a command can replace or clear the queue. So when recording, I look the id up and act only if it still maps to the same `at`. If the page replaced entry 1 with a later time, a failed delivery must not overwrite that time with a retry time, and a successful one must not erase it. Comparing `at` rather than the id alone is what tells the two schedules apart. The retry time is computed from clock.NowMs() at recording time, since the earlier `now` is out of scope.

Exceptions need care. Inside With, a throw already poisons the state. A throw from Show now happens outside With, so nothing would mark the state unusable. I am adding a small MarkUnusable on Reminders that sets poisoned_ under the lock, and I call it when Show throws. That keeps the existing rule, covered by the test that a throwing command poisons the state. For the command path I first call With with an empty lambda, so a poisoned state is still refused with kUnavailable before any notification appears. Then I call Show unlocked, turn a returned error into a CommandResult error, and let the kTest/kDue cases in the switch simply break.

I considered running Show on a separate thread with a timeout. That adds lifetime and cancellation problems and still blocks the caller for the timeout. Narrowing the critical section is simpler and leaves no one waiting.

Separately, the caller cases change because the host's origin check becomes shell-aware. This shell accepts only the custom scheme, since WebKitGTK will load http(s)://yoxa.localhost from any loopback server. So "blob:https://yoxa.localhost/…" and "http://yoxa.localhost:8000/" must now get the "Only the bundled main window can manage reminders" refusal. The origin and frame-check tests move with that change.

The tests should pin down three things. First, with a notifier that blocks until released, a "status" command answers while DeliverDue is stuck in Show. Second, a "disable" command answers while a "due" command is stuck. To avoid timing, the blocking notifier signals when it has entered Show, and the wait for the answer is bounded at 20 seconds only so a deadlock fails instead of hanging. After release, the delivered entry must be gone, leaving one queued. Third, a notifier that replaces the schedule from inside Show and then reports an error must leave the new entry queued with no error recorded. That entry is then delivered normally when its own time comes.